When the program can't read a free-memory figure from /proc/meminfo, it quietly reports "unknown" and nobody can tell why. Like the other silent platform fallbacks, this should leave a short diagnostic that is off by default and can be switched on, appearing at most once per run.

Right now FreeResourcePercent reads /proc/meminfo and hands the text to FreePercentFromMeminfo. If the read fails, it returns kFreeResourceUnknown straight away. The caller gets the same sentinel whether the file is missing or the parser found no usable figure, and nothing records either case. That makes a machine where the free-memory display never works hard to diagnose. The other platform fallbacks, such as the missing Japanese font, the lost single-instance socket and the absent per-user folder, are getting a once-only note through LogFallbackOnce under the mokulo.platform category. This spot should follow the same pattern.

I keep the return value exactly as it is and only check the result. Checking the final percent, instead of only whether the read succeeded, covers both the unreadable file and the unparseable content with one message. A function-local static bool holds the "already logged" state. This function is probably polled repeatedly, so logging once per site matters here. The fallback log test already pins down that messages are off by default and appear once per flag, so I see no need for a new test in this file.